In Airwright, a design name typed with a letter outside ASCII, such as an e acute from a French keyboard, needs to work the whole way through. The save dialog should draw the name legibly, and the file on disk should be named in UTF-8, the way the desktop's other programs read names. The Open dialog should list that file, show it, and open it. Save As on that design should then overwrite the same file without asking to replace it. Separately, when a plain file sits where the configuration folder belongs, Airwright should say so at startup, carry on with a new design, and save nothing on Quit.

The French keyboard is where this bites. Pressing the key marked 2 on it produces é: the host delivers a key event with the character '2' and the key code for the second digit, then a text event carrying the letter's two UTF-8 bytes. The airport screen's own test notes that the keys hand on a typed accented letter as its Latin-1 byte. So Airwright's typed names probably hold single Latin-1 bytes internally. If that byte goes straight into a file name, the file ends up called "plane\xE9.acf", which no other program on the desktop reads as "planeé". I have not yet confirmed which of these paths the save dialog takes today, and that needs a look before I touch it.

The convention I want is that C_file and C_path hold UTF-8 once saved, and the file on disk carries the same bytes. The bitmap font has no glyph for é, so the dialog should draw it as the plain e. Drawing a box, a blank or raw bytes would all misread. I considered converting only at the moment of writing and keeping Latin-1 in the design. That would leave the Open dialog's listing (g_name from GetDirItems) in UTF-8 but the design's remembered name in Latin-1. Save As would then no longer recognise the file the design came from and would ask to replace it. Keeping UTF-8 everywhere a name is stored avoids that mismatch.

There are several edge cases. The '2' key event must not also type a '2'; the name has to come out exactly "planeé.acf" and nothing more. The drawing has to step over both bytes of the letter as one character, otherwise every cell after it shifts. The Open dialog must both draw and hit-test its rows with a multi-byte name in the list. Save As starting on that name must compare against C_path byte for byte, so it neither asks a replace question nor writes a second .acf beside the first. A name near the length limit is a risk too. The airport test already worries about a letter's two bytes pushing past what a name holds, so trimming must keep whole letters.

What a test should pin is the outcome, not the mechanism. I type "plane", press the French 2 key, and feed the UTF-8 text. In the kept dialog frame, the glyph cells of characters 4 and 5 must match and be lit. C_file and C_path must be the UTF-8 name, the UTF-8 file must exist, and the Latin-1 one must not. The name must appear in GetDirItems, and a click on its row must open it. A second Save As with Enter must raise no question, leave exactly one .acf in the folder, and leave no pending events and nothing in Error.out.

The blocked configuration folder is a separate gap in the same suite. If a plain file occupies the folder's place, starting up should show the notice built by config_blocked_notice for "Airwright" and still open an "Untitled.acf" design. Quit must not try to write preferences into it, must say nothing further, and must leave the blocking file untouched. The suite already has block_config_folder and quit_saves_nothing_there, so the test is short.

Other code probably changes alongside this: the dialog's text drawing, the key-to-text path that turns a Latin-1 byte into UTF-8, and the file listing. The airport database writer and the simulator's start notices are touched in the same spirit elsewhere, and I should keep their behaviour consistent with this one.